Today the simulator plays a single game per run and only advances turns. Nobody gives the player's fleets orders, so a run shows just what the other sides do. To judge balance or catch regressions across many seeds, I have to script dozens of runs and gather their output by hand. I want two things. First, an option (`--auto-player`) that lets an automatic commander issue the player's orders each turn. Second, a batch mode (`--batch N`) that plays seeds 1..N, can spread the work over several processes, and prints a single summary as a table or as JSON. The run should exit nonzero if any game failed.

Right now `Run` builds one `GameState` with a `RecordingFrontend`. It can echo events, load or save a slot, and then loop: it checks whether it has reached the turn limit, calls `EndTurn`, and clears the transcript. The player never acts at any point in that loop, so a long unattended game shows only the non-player sides. The options struct also has nothing that describes more than one game, so a single invocation can only ever produce one outcome.

I'll add two independent capabilities. For the automatic player, the narrow hook is a call to `CommandPlayerFleets(*state, frontend)` just before `EndTurn` in the existing loop. It goes after the `done == turns` break, because orders only matter for a turn that will actually be resolved. This keeps the normal single-game path intact. `--auto-player` can then combine with `--events`, saves and loads without any special handling.

For batches, I could wrap the current `Run` loop in a loop over seeds inside this file. That would mix per-game printing, save handling and worker processes into code that is already busy. I'd rather put the work in a separate batch module. That module takes the scenario, game count, jobs, auto-player flag and optional turn limit, and returns a vector of `GameOutcome`s. The main file only dispatches: when `--batch` is set, `Run` returns `RunBatch`. `RunBatch` prints with `PrintBatchTable` or `PrintBatchJson` and returns 1 if any outcome has a non-empty `Error`. The `PlayBatch` side, including the worker processes, the outcome record and both printers, still has to be written in the new batch source. The build also needs the new sources, and the commander header has to exist. I also need to check that `<algorithm>` is reachable for `std::any_of`.

The command line has to reject combinations that make no sense. `--batch` is limited to 1..100000 and `--jobs` to 1..64. `--jobs` and `--json` both need `--batch`. A batch excludes `--seed` because it chooses seeds 1..N itself. It excludes `--events` because interleaved echo from many games is useless. It excludes `--load` and `--save-after` because a batch has no single game to save or resume. `--save-slot` and `--save-dir` are not excluded, and neither is `--turns`, which is forwarded as the per-game limit. `Jobs` defaults to 1, so a batch without `--jobs` runs in a single worker. The usage text gets a second line for batch mode.

Tests should cover several points. Declaring `--batch` together with `--seed`, `--events`, `--load` or `--save-after` fails as bad usage. `--jobs` or `--json` without `--batch` is rejected. A batch's output is the same for jobs=1 and jobs>1, because seeds are deterministic, and I would like the order of games to match too. A single error in one game makes the exit code 1. With `--auto-player`, the player's fleets receive orders before the turn is resolved.